The main window is locked to a 1014-pixel-wide client area and a height between the 694-pixel design height and 105 pixels more. It cannot be enlarged, maximised or shown full screen, which makes the plot hard to see on a classroom projector. Classroom use also needs:

- scenarios in the File menu ("Open scenario ...", "Save as scenario ..."), placed before Exit;
- "Events", "Whole run" and "Full screen" in the View menu;
- a status line below the plot.

When an entered value is out of limits, the hint only says " entered value was outside limits, it has been adjusted". It should name the quantity, the entered value, the limit and the value it was set to.

The window tests still describe the old fixed window. `size_limits_and_tooltips` expects `minimumWidth` and `maximumWidth` to both be 1014. It also expects the minimum and maximum heights, minus the menu bar, to be 694 and 694 + 105. The window is about to become resizable, with the client area scaling to fit, so these asserts have to change.

I will have the test resize the window to `default_size()` and wait with QTRY_COMPARE for the surface to reach 1014 × (694 + 105). A resize may not take effect immediately, so a plain compare could fail. The test should also check that `window->stage->scaled()` is false at that size. That pins down that the default size shows the laid-out surface one-to-one. The minimum width stays 1014, while both maximums become QWIDGETSIZE_MAX. I drop the height-range asserts; the new minimum height is derived from the default size and the 105-pixel difference, not from the menu bar alone.

The status bar breaks a quieter assumption in the layout-position test. That test sizes the window to the menu bar height plus 694 and expects a 694-pixel surface. With a status line under the central widget, that window would leave the surface short by the status bar's height. So the resize has to include `statusBar()->height()` as well. This needs the QStatusBar include, and `plot_stage.h` for the `scaled()` check.

The menu-title test fixes the exact order of the entries:
- In File, Exit has to stay last. After Print and its separator come the two export entries, a separator, "Open sce&nario ..." and "Save as scenar&io ...", another separator, then "E&xit".
- In View, after the X–Y plot entry comes a separator, then "E&vents", "&Whole run" and "F&ull screen", still before the Respiration menu.

I want this test to catch any slip where the classroom items land after Exit, or where separators double up.

For the clamping hints, the two existing cases become exact new strings:
- "Inspired O2 percentage: 150 is above 100; set to 100"
- "weight: 500 is above 200; set to 200"

The wording comes from each control's own label, so the tests show both the long factor name and the short field name. The new text is longer than the old generic sentence, and the test already asserts that the longest hint fits on the memo's single line. I keep that check on the inspired-O2 message because it is the one most likely to overflow. The field values after clamping, "100.00" and "200.0", do not change.

What is left to pin down is that the default size is the tallest laid-out size without scaling. Enlarging the window beyond that is allowed, not forced: the test only checks the maximums, not a maximised layout. Scaled rendering itself, and the `fit_to_screen` shrink on small screens, probably deserve their own tests elsewhere rather than in this file's size test.